The tooltips for the sample players and the replacement folder list are built by joining translated pieces with a kind or place name in the middle. Translators get only sentence fragments such as " files. NOTE: ..." and cannot reorder words, so the text reads badly in languages with a different word order. Each of these tooltips should be one complete sentence that a translator can work with.

Right now gamePaneSetup and replacementPaneSetup build playerTip by joining a translated prefix, the raw `kind`, and the shared fragment from kRepeatNote(). replacementPaneSetup builds folderTip the same way, with `replacementPlace` placed between two Say::tr pieces. The catalog therefore holds orphaned fragments with leading and trailing spaces. A translator cannot tell how they fit together, and cannot move the inserted word to where their grammar needs it. The fix is to make each tooltip a single Say::tr string with a %1 placeholder and fill it with `.arg(kind)` or `.arg(replacementPlace)`. This is the pattern channelsName already uses with "%1 channels".

I am dropping kRepeatNote() instead of keeping a shared piece with a placeholder inside. As a helper it would still hand translators a fragment, and the duplicated NOTE sentence in the two full strings costs little. Each string has one placeholder, so .arg ordering is not an issue. The English output should stay the same as today. A test should build both pane setups with a known kind and place and check that the resulting tooltips match the old concatenated text exactly. After that, the translation catalogs need regenerating so the old fragments drop out and the new full sentences appear.